When the app runs in English, Spanish or another non-German language, some labels still show in German. These include the "Hilfe" and "Statistik" menu entries and screen titles, the "Karte" button on the map card, and labels such as "Gefahrene km" on the statistics card. Every visible label should appear in the chosen language, so that non-German users are not left with stray German words.

Today AppShell::routeTitle returns fixed German strings for /FormBenachrichtigung, /FahrtTabelle and /FormHilfe, while the routes around them already use the localisation object. CardOsm returns "Karte" and "Nachricht Bewegung" as literals, because it never receives the texts at all. The statistics card probably has similar literals ("Gefahrene km", the consumption and last-charge labels). The fix is to add keys to AppLocalizations with a German entry that keeps the current wording and a real translation for each other language. CardOsm then takes the AppLocalizations reference through its constructor, the way CardStatistik already gets shell.texts(). I will pass it from MyHomePage and update the L10n key list. The unit "kwh/100km" may rightly look the same in es/fr/pl/ro as in English, so it belongs in the allowed-alike set.

For the UI test, I will widen the existing per-language label-cut test. For every language except "de", I check that the Hilfe and Statistik menu entries, the statistics card title, the map button and the first driven-km label contain none of "Hilfe", "Statistik", "Karte" or "Gefahrene". German must be skipped, because there these words are correct.